The end-to-end fixture's test server gives no way to see which page paths were actually requested. Because of that, we cannot check that restoring a session loads only the tab being shown, and loads other tabs only once they are activated. Tests need a record of the paths the server answered, in order.

Today the fixture sets up routes on the test HTTP server in SetUp, calling AddRoutes and then registering fixed pages such as "/a". A test can see what the browser shows, for example through the window title. It cannot see which requests reached the server. To prove lazy loading of a restored session, I need to show that "/session4" was never requested until its tab was activated. A title alone cannot show that.

I'll install a logger on the routes object before AddRoutes, so every answered request adds its path to a vector. The server probably handles requests on its own threads, so the vector is guarded by a mutex. An accessor, Served(), returns a copy taken under the lock. That way a test never reads the vector while it is being changed. A logger is better than wrapping each handler, because it also catches requests from subclass routes and requests for unmatched paths. The log can include extra fetches, such as icon requests for a loaded page. The test should filter by prefix and compare sets instead of exact sequences.